Saving and loading flags has three gaps. Under a system locale that writes decimals with a comma, fractional flags such as 2.5 or 0.001 must still be written in the usual dot form (0.001 as " .001 ") and read back exactly. A save file with a number beyond the range of a double (1e309, INF, -1E+400) must stop loading at that item: earlier flags keep their values and nothing after it is read. A save name containing a NUL character must name no file. Loading it changes nothing, saving it is a script error, and no file is written under a shortened name.

The save file holds one flag per line, padded with spaces, and a fraction is written without its leading zero, so 0.001 is stored as " .001 ". The number conversion probably goes through the C library, which follows LC_NUMERIC. Under a comma locale that would write "0,001" or read ".001" wrongly, and the round trip would break silently. I want both writing and reading pinned to the dot form whatever the process locale is. The test switches to a comma locale for its scope, asserts that the switch took effect so the test cannot pass trivially, and then checks the third line of the file and both flag values after a load.

For overflow, script arguments beyond the range of a double are already being made script errors elsewhere, so a save file should not slip an infinity into a flag either. Load is not a script error today when a file is unreadable, so I keep that behaviour and stop at the bad item. The test writes " 7 ", then the bad item, then " 9 ". It expects flag 0 to be 7 and flags 1 and 2 to stay 0, which proves that nothing after the bad item is read. It covers lowercase and uppercase exponents, a negative value and a literal INF, and resets the state on each pass.

The NUL case matters because the path probably reaches the operating system as a C string, where "x\0y" becomes "x". A load would then read x.dat, and a save would overwrite it. The test first saves x.dat with flag 1 set to 7, then clears the flag. It checks that loading "x\0y" leaves flag 1 at 0, that saving under that name throws, and that x.dat is still the only file in the folder. Script file names get the same refusal.